The command-line page-folder argument parsing does its own path splitting, and this duplicates logic the app already has for turning a path into a base folder and item name. The load-failure message also lives with the tool's output helpers rather than with the profile loading it describes. I want a single shared way to split paths, with the message owned by the profile, so the CLI and the app cannot drift apart.

Today `PageFolderArgument::fromPath` makes the path absolute against the current directory and cleans it. It then finds the last slash by hand. It rejects the path when there is no slash or when the slash is the final character, and it treats a slash at index 0 as a base of "/". The document commands carry an almost identical `splitPath` that returns a base and a name. I am moving that into a shared `Paths::splitPath` returning a `PlaceOfItem`, and the argument parser should use it rather than keep a copy. Rejection then becomes "base or name is empty". I need to check that the shared helper cleans the path itself, since I no longer call `cleanPath` here, and that it still yields "/" for root-level items.

`readProfile` prints `ToolOutput::loadFailedMessage` today. That text belongs to `OrbelProfile` now, so it prints `OrbelProfile::loadFailedMessage`, and the old constant probably goes away. Tests should pin relative paths, a root-level folder giving base "/", an empty input, a trailing slash, and "/" alone, which must give nullopt.